There is currently no way to ask scenario-tool which version it is. When someone files a bug or checks an install, they can't confirm which build they are running. Running `scenario-tool --version` (or `scenario-tool version`) should print the tool's version and exit cleanly, and the top-level usage text should mention this.

Right now RunTool checks the first argument against the help spellings (`--help`, `-h`, `help`) and otherwise looks for a matching entry in Commands(). Anything else probably ends up reported as an unknown command. The project version isn't reachable from the tool at all. I'll handle `--version` and `version` next to the help check, print "scenario-tool " followed by ProjectVersion() to the out stream, and return kToolClean. I'm not adding a regular entry in Commands(), because that would make version look like a scenario command with its own usage and --help handling. It is really a top-level query like help.

This needs version/version.h and probably a link dependency on the version library in the build. The closing line of PrintUsage should mention --version. A test should pin that both spellings write exactly one line to out, leave err empty, and return kToolClean. It should also check that the usage text mentions --version.